Some jobs are being marked as not delivered even though nothing went wrong. This happens when a job's document is never spooled, or when another request reads the body. Only a spool file that the framework removes while the document is being read should count as a spool failure. Jobs with no spool file to find should not be watched at all. Today false failures make good jobs look broken.

Today `check_spool` runs before each read. Once `delivered` is true and the job is marked `spooled`, it tries `open_spool_file` whenever no spool is open yet. If that open fails, it calls `report_spool_failure`, which sets `delivered` back to false. A missing file is therefore read as a failed write. A job whose document is not spooled, or whose body another request consumes, never has a file here, so it gets reported as failed on its second read. Nothing in that path tells "never created for us" apart from "removed after a failed write".

I'll move the lookup to `httpRead2`, right after a successful read sets `delivered`. At that point the framework has just made the file. If the open fails there, I clear `spooled` so the job is dropped from watching and the lookup is not retried on every read. The `is_open` guard keeps an already-open spool from being reopened. `check_spool` then only has to fstat an open spool and report when `st_nlink` is 0. As a result, a spool that could not be created is no longer reported by this path, and the comment has to stop claiming it is. Tests should pin three things: a job with no spool file stays delivered across several reads; a spool unlinked mid-read is reported; and a job with `job_id` 0 is never touched.